When the main window is asked to close while a card move is animating or a delay is running, it still plays the slides and waits. The window should stop animating once closing is requested and finish the move at once. The rest of the program also needs to know when it is inside an animation or delay.

Today AnimateCardMove returns early only when E.Animating is already set. A request to close that arrives during a move sequence therefore lets every following card slide and every Delay wait out in full. Both routines run the animator's event loop, so the close request can be seen partway through. I add a check of EndRequested() at the top of both. The move's logic still finishes; it just does so without slides or pauses. I put the check in these two entry points instead of in each caller so that every sequence is covered.

I also take a TBusy guard on BusyDepth_ for the length of each animation or delay. Other code can then probably tell that the window is inside a nested loop and put off teardown until it unwinds. How that depth is read elsewhere still needs a look. A test should request the close during an animation and check that later moves and delays return at once and that the busy depth goes back to zero.